When the user presses Stop in the monitoring window, or closes that window, while a read or write is still waiting on the serial line, the waiting request fails. Today that failure is reported as a link error. The user gets an error box, listeners hear of a failed request, and panel 4 is rewritten, even though the program closed the port itself and the user asked for it. Such a request should simply be called off without any of that, and still return its failure code. A port closed because the device went away must still be reported, naming the device.

Today ReadHoldingRegisters and WriteSingleRegister send a request and wait for the reply. Any failure, whether the send or a nonzero code from ReceiveAsciiReply, goes to reportFailure. That function emits requestFailed on linkEvents(), returns early only when commState.bSilentComm is set, and otherwise shows a box, writes panel 4 and closes the port. The monitor's Stop, and closing the monitoring window, close the port while a read may still be waiting. The wait then ends with a failure code, and the user sees an error box for something they did themselves. The existing test for Stop during identification even expects one box.

To tell "the program closed it" apart from "it failed", I check the state of the port at the start and at the end. Each request records whether the port was open when it began. If the port was open then, is closed now, and MSComm::DeviceLost() is false, the program closed it under the request. In that case reportFailure returns before doing anything: no signal, no box, no panel text. A port that was never open fails as before, and so does a lost device. I put the check inside reportFailure rather than at each call site, so both requests and both failure paths (send and receive) share it. The return codes stay as they are, so callers still learn that the request did not succeed. I keep the early return ahead of the requestFailed emit, because whoever closed the port already handles the aftermath, and the monitor must not take this for a poll error.

The monitor needs matching work. StartMonitor should clear txtInformation_A and txtInformation_B, so that a failed or cancelled start shows nothing left from an earlier instrument. cmdMonitorStart_Click must also return early when the window was unloaded under the start, and leave the port alone. The header comment for the link functions should describe the called-off case.

Tests should cover both ways of closing the port. Stop and closing the window during the delayed identification read must each end the read promptly, show no box, and send no further requests. A later start after failed polls should show no stale "Error!" in the log and no stale summaries. A device that is really lost must still produce its message. With error logging off, the log should record nothing of the loss.